The ASI tab's layout looks sloppy. The address field and the Button1 button stretch across the whole window width, and the button sits in the full-width spanning position instead of lining up under the field column. Nothing tells the user what Button1 actually does. The tab should look tidy, with compact controls, and the button should say what it does.

Right now TAsiTab builds a QFormLayout with an "Address" row holding txtAddress. Button1 is added with the single-widget addRow, so it spans both columns. The "work in progress" label is also added that way, with only a minimum height. Under the default field growth policy on most styles, the line edit and the button grow to fill the available width. That is why the address box looks huge for a short value. The button name is opaque, and the only hint to its purpose would be reading Button1Click.

I'll add the button with an empty label through addRow(QString(), Button1) so it sits in the field column under the address box. I'll set the form's field growth policy to FieldsStayAtSizeHint so fields keep their natural width. An address only needs a narrow box, so I'll also put a maximum width on txtAddress. The spanning label is not a field, so it keeps spanning, and I'll give it a minimum width so the tab still has a reasonable size. The tooltip will describe the block transfer test: wait for the device's "D", then send a length of 50 followed by 50 bytes. I should check Button1Click to confirm that wording matches what it does. The objectNames and the clicked connection stay the same, so lookups by name and the guarded handler are unaffected.